The native extension sources keep their shared binding headers as flat files (qx_args.hpp, qx_helpers.hpp), and each module rolls its own small wrapper for "take this C-API result or raise the Python error". The same few lines are copied in `utilities`, `qxcommon` and the shared helpers, so they drift and are tedious to maintain. The binding support code should sit in one organised place with a single shared helper. Python-visible behaviour must not change.

In the `utilities` module I keep a local `checked` that wraps a raw PyObject pointer: null means it throws `nb::python_error`, otherwise it steals the reference. `find_project_path` uses it for the `PyNumber_TrueDivide` of the path by `matker`. Before that it validates `matker` with `qxargs::as_str`, and the module calls `qxhelpers::bind_shared_helpers`. The shared helpers and `qxcommon` each do the same null-check-and-steal in their own way. The headers are moving under a `bind/` directory with namespace `qxb`, and the args header is gaining `steal_or_throw`. So I drop the local `checked` and call `qxb::steal_or_throw` instead. I switch the validation to `qxb::exact_str` and the binding call to `qxb::helpers::bind_shared_helpers`. I could keep the local copy, but it would just be one more duplicate of the shared one.

The behaviour has to stay identical. A failed division still raises whatever Python error the C-API set, and a non-str `matker` is still rejected by the args helper. I assume `exact_str` gives the same error text as `as_str`, but I still need to check that. The include paths in every module and in the build's include directories must follow the move. Tests should pin down that `find_project_path` still finds the marker directory, and that it still raises the same exception type and message for a non-str `matker`.